The "overview-left-out" screenshot scene currently captures the overview screen at its top. The findings about what Back In Time leaves out sit further down, so they do not appear in the image. The scene should show the end of the screen, where those findings are, so that the screenshot shows what it is meant to document.

Each scene entry has a name, arguments, a section, an optional widget-preparing function, and a check result. For "overview-left-out" the fourth slot is empty, so the window is captured as it first lays out. It shows the overview at scroll position zero, while the backInTimeLeavesOut findings lie below the fold. Other scenes already use that slot (manyFoldersChecked, photosGuide) to put the window into a state before capture. So I add a small function of that shape that scrolls the place screen to its end, instead of changing the data or resizing the window for this one scene.

The function takes window.placeScreen() and qobject_cast's it to QScrollArea. If the cast fails, it does nothing and still returns the window, so a non-scrolling screen does not crash. It sets the vertical scroll bar to its maximum. That depends on layout having already run when the function is called; otherwise the maximum may still be zero, and I should check when scenes invoke it. The test to pin down is that this scene's image shows the findings.